The address-matching dialog only works for one waybill form. It can paste a parsed contact as sender or receiver and then closes. The batch-print window also needs to collect a list of receivers for a fixed sender, and the user wants to paste and recognise addresses one after another into that list without reopening the dialog each time. The hidden "2.0 粘贴不关闭" button should appear and work in batch mode: each paste adds the contact as a receiver to the batch list and leaves the dialog open. Pasting as sender makes no sense there and should be unavailable.

Today TfrmMatchAddr knows only one target, the TfmBillForm set through setWaybill. paste(bool receiver) checks that a contact name was recognised, bails out if waybill_ is null, builds a TPersonKDD from the result boxes, and then hands it to the waybill as sender or receiver. btPasteNoClose is already created with its caption and tooltip, but it is hidden and not connected, and a comment says batch mode waits for the batch window. The check-KDD screen is getting a batch-print button that opens TfrmMutiPrint, so the dialog now needs to feed that window.

I'll add setBatch(TfrmMutiPrint*) beside setWaybill. I'll store the batch window in a QPointer rather than a raw pointer. The batch window lives independently and may be destroyed while this dialog still exists, and a QPointer turns that into a null check instead of a dangling call. setBatch also shows btPasteNoClose only when a batch is set and disables btSender in that case. A batch has one fixed sender, so pasting a sender from here has no target. For that, btSender has to become a member instead of a local in buildControls, and I'll give btPasteNoClose an object name so tests can find it the same way they find btSender and btReceiver.

The bool parameter no longer covers three outcomes: sender, receiver, and paste-and-stay. A second bool would make call sites unreadable, so I'll replace it with a private enum class Paste { Sender, Receiver, Stay }. pasteAsSender and pasteAsReceiver pass Sender and Receiver, and a new public pasteAndStay, wired to btPasteNoClose, passes Stay. Making pasteAndStay public and returning bool matches the other two, so it can be driven directly.

The flow in paste also changes. The empty-name check stays first, with the same message and focus. The early return becomes: without a batch, fail if there is no waybill or if the request is Stay, because Stay means nothing to a single waybill. When a batch is set, every kind of paste calls batch_->addReceiverAndGoods with the person, including the Receiver and Sender paths. Sender can still be reached through the public method even though its button is disabled. The dialog then accepts unless the request is Stay, and it returns true. The single-waybill branch keeps its existing Receiver/Sender handling, now keyed on Paste::Receiver. In batch mode the goods-contents checkbox (ckWPNR) logic is skipped. Instead the contents travel with the person into addReceiverAndGoods, which probably handles goods on its side; I still need to check that.

Edge cases to watch: if the batch window is gone, the QPointer reads null and the code falls back to the waybill path, so Stay returns false there. setBatch(nullptr) should restore single-mode buttons: btPasteNoClose hidden and btSender enabled. I also need to check how TfrmMutiPrint opens this dialog and whether it calls setBatch before exec. That is its side of the contract, and I haven't confirmed it.

Tests should pin down several things. btPasteNoClose is visible and btSender is disabled only while a batch is set. pasteAndStay with a batch adds one receiver and leaves the dialog open, while pasteAsReceiver adds and accepts. pasteAndStay without a batch returns false. An empty contact name still returns false and adds nothing.